The API error-body decoding in ShareHTTP::apiError hand-rolls its parsing: it checks for an object, then reads the "error" and "message" keys and catches type errors in two separate places. Rewrite it to read the body the way other bodies are decoded. Behaviour must not change, and tests should pin down how a non-string or null "message" is handled.

Right now apiError parses the body with ShareJSONDecoder::parse and checks is_object itself. It then builds a JSONObjectReader and reads optional "error" and "message" strings inside a second try block, whose only job is to turn a wrongly typed field into nullopt. I plan to describe the wire shape as a small decodable struct in the anonymous namespace, holding two optional strings with a static decode that takes a reader. Then ShareJSON::decoder().decode can do the parse, the object check and the field typing in one step, under one catch. Missing "error" still gives nullopt, and a missing "message" still falls back to "HTTP " plus the status.

What I have to check is that the generic decoder treats null the same way reader.optional did, and that a non-object body still throws ShareJSONError. The existing tests cover a non-string "error". The new tests pin down two cases: a numeric "message" gives no ApiError at all, and a null "message" falls back to "HTTP 400".